Every run of hdmjm-tool currently sends the database layer's trace lines to stderr along with the messages a person is meant to read. A failed dump of a file that is not a scheme database therefore buries "连接数据库失败!" among internal diagnostics. By default, stderr should carry only the human-facing messages. Users should be able to opt back into the trace output with a leading `--verbose` option. Even then, no line may name source files, the database engine or other products. The usage text should advertise the option.

Right now main builds its Services straight from DefaultServices, and that probably wires trace output to stderr. It also requires exactly three argv entries, reading the command from argv[1] and the argument from argv[2]. So the quiet case cannot exist, and there is nowhere to put a flag. I'll copy argv into a vector of strings and strip "--verbose" only when it is the first argument. When it is absent, I'll point services.trace at a SilentTrace that lives on main's stack for the whole run. Turning tracing off per command would be messier. Swapping the trace sink once keeps Sample, Dump and Resave unchanged, and UserMessages keeps going to stderr as before.

I accept the flag only in front, so "dump --verbose x.mdb" still fails the two-argument check and prints usage with exit code 2. A bare "--verbose" leaves nothing after stripping and gets the same result. The kUsage string has to gain "[--verbose]" both in the tool and in the test's copy, because the test compares usage output line by line.

The tests should pin down three things. First, a quiet dump of a text file exits 1, and its stderr is exactly the single line "连接数据库失败!". Second, the verbose run also exits 1 and still contains that line, plus at least one more line. Third, no verbose line contains ".cpp", ".h(", ":(", "Jet", "OLEDB", "Microsoft" or "Access". That last check depends on how the trace layer formats its output, which I still need to look at, and it may mean scrubbing locations and provider names there. The wrong-arguments test should add the bare flag and the misplaced flag as cases.